The benchmark for opening a large 16-bit linear scan measures only one road. It reads the PNM or TIFF down to 8-bit levels and renders the preview through the 256-entry tables. The window no longer opens files that way. It now keeps a 16-bit picture at full depth and renders it through 65536-entry curves. The benchmark should measure the open the window really does and still measure the old road beside it, so the cost of keeping the extra depth can be judged. It should report processor time across all threads, since the machine is shared. It should also report the cost of building the 16-bit tables on their own.

At present BM_OpenScan takes one argument that picks the PNM or the TIFF copy of an 8000 x 6000, 16-bit scan. Inside the timed region it calls ReadImageFile to get a DecodedImage at 8-bit levels, then BuildPreview over image->View() with the GammaTableSet. It also records the peak resident memory above the idle process, per pixel. The header comment describes this as "the window's Open". That is no longer true: the window now keeps the picture as a KeptImage and builds its preview through PictureTables and, for a 16-bit picture, a WideToneMap. The benchmark is measuring a path the user no longer takes.

I will split the open into two helpers. OpenWide is the window's current road. It calls ReadPictureFile, builds WholeTables from the picture, the tables and three kDefaultChannelParams channels, and gets ToneMapFor. It then calls BuildPicture, passing the map pointer only when a map exists. For an 8-bit picture ToneMapFor gives none, and BuildPicture takes the tables as they are. OpenLevels keeps the old ReadImageFile and BuildPreview sequence word for word. Both helpers abort on a failed read or a failed preview allocation, as the inline code does now. Both pass preview->Bits() to DoNotOptimize so the render cannot be dropped.

I could simply replace the old body with the new road. Keeping the old road as a second argument is more useful, because the point is to see what full depth costs in time and peak bytes against the 8-bit levels. So the benchmark takes a second range, "wide", and uses ArgsProduct over {0,1} for tiff and {1,0} for wide. That ordering lists the two wide runs first, the tiff argument varying fastest, and the two 8-bit runs after them. The peak-memory bookkeeping stays around the call. Each open runs in its own scope, so the picture and preview are freed before PauseTiming ends the region and VmHWM is read. That matters because the wide road keeps twice the bytes per sample, and the peak is the number I most want to compare.

Rendering through the map may spread across threads, and the machine is shared, so wall-clock time alone can mislead. I will add MeasureProcessCPUTime alongside UseRealTime. Google Benchmark then reports CPU time as the process's total across threads, next to real time. The header comment needs rewriting to describe both roads and the CPU measure.

The 65536-entry curves are rebuilt on every open and on every Apply. That cost should be visible apart from decoding, so I will add BM_WideTables. It constructs a WideToneMap from WholeCurves over the default channels with kMaxSample16, and passes map.Shown[kBlue].data() to DoNotOptimize. It is timed in milliseconds with real time. If it turns out large next to the render, composing the map is the place to work on, not the reader. I need to include image/preview/PictureTables.h. I should also check that RenderPreview.h pulls in WidePicture.h and KeptImage.h for WideToneMap and KeptImage, which the new declarations there suggest it does.

Edge cases are few. If a scan is read as an 8-bit picture, OpenWide passes nullptr as the map, which BuildPicture accepts. Both scan files are written once by Scan(tiff) before timing and reused across argument pairs. What the benchmark should pin down is four comparable rows: peak_bytes_per_pixel and real and CPU milliseconds for each format and each depth, plus the standalone cost of the wide tables.